The in-app user guide shows a stray space wherever a paragraph's source line breaks between Japanese characters. The guide's Markdown wraps long Japanese sentences across lines, and the viewer turns each line break inside a paragraph into a space, as it would for English. Japanese text needs no such space, so the guide looks broken mid-sentence. These breaks should vanish when the guide is shown. Headings, table rows, code blocks and breaks next to Latin text should keep their lines.

Today `UserGuideModel::load` reads the file as UTF-8 and passes it through `withPictureTexts`, which gives every picture a text. It then stores the result as `m_markdown`. Nothing else touches the text. Qt's Markdown reader follows Markdown rules and turns a soft line break into a space. That is right between English words but wrong between two Japanese characters, and this guide breaks lines there all the time. I don't want to reflow the guide file itself, so the fix belongs in a second pass over the text before it is stored.

The pass should join a line to the next one only when the line ends in a wide character and the next line, trimmed, starts with one. I treat a wide character as any non-space code point at or above 0x2E80, which covers CJK and kana. Trimming the next line drops the indentation under a list item, so "- メニューから / 起動します。" becomes a single item. After one join the joined text can again end in a wide character, so I keep going until the run ends. A blank line must end a paragraph. Lines starting with # or, trimmed, with | keep their breaks. I toggle a flag on fence lines so that lines inside a code block are never joined. A line ending in a Latin word keeps its break, and the reader's space stays there.

The header comment on `markdown()` should mention the joining. Tests should pin down a run of joined lines, a list item's indented continuation, a break beside Latin text that stays, the blank-line boundary, headings, table rows and a fenced block.